The check for whether a build runs under AddressSanitizer lives inline in this server test file. Other tests that need to skip memory or timing measurements under the sanitizer would have to copy it. We want one shared definition that every test can use.

This test file defines kUnderAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. The comment explains why: the sanitizer's shadow memory and quarantine inflate resident memory, and its checks slow multi-gigabyte reads, so those measurements only mean something in the plain build. Any other test that wants the same guard has to repeat this preprocessor ladder, and copies tend to drift, for example one that forgets the __has_feature fallback.

I'll move the detection into a shared header under tests/support and include it here next to server_test_support.h. Its comment should come along so the reason stays with the flag. The header must keep the same name, kUnderAddressSanitizer, because the tests here go on using it. I still need to check that it is declared at file scope, outside any namespace, so the references inside vorunda::server keep resolving. The test build also needs the repository root on its include path so the include works. Building with and without ASan should show the guarded tests skip or run exactly as before.